Every frame, the terminal diff compares each cell of the next buffer with the previous one. Each cell keeps its grapheme in a heap-capable std::string, so two full screens of cells cost memory and comparison time. Cells should be smaller and cheaper to compare. Clusters too long to fit inline, such as emoji families or stacked combining marks, must still render correctly and survive buffer copies.

Right now the diff writer uses a local helper, same, to decide whether a cell changed. It checks fg, bg and modifiers first, then the symbol's length, and compares the first byte when the symbol is one byte long. That helper exists only because comparing std::string symbols through the defaulted operator== costs too much. I am changing Cell's symbol to a small Symbol type that keeps short clusters inline. Cell::operator== will then do a single memcmp over the whole 32-byte cell when neither symbol is on the heap, and compare field by field otherwise. Once that is in place, the local helper adds nothing and would duplicate the equality rules, so the diff should call cell == prev.cells()[i] directly.

plain_ascii should take a std::string_view. It then works with whatever Symbol exposes, and it needs <string_view>. I still have to confirm that Symbol converts to a view. The tests should mix in long clusters so the diff exercises the heap path, and they should check that copying a buffer keeps piled combining marks intact.